The artifact pictures of the main window's two tabs show an empty program: no device is chosen, so there is no live video on the first tab, and the detector tab has no document on it. These pictures exist so the window can be seen as a technician would see it. They should show the simulated card chosen in the device list with its live video, and a document with several kinds of detector drawn over the card's pictures. The menu pictures and the About picture stay as they are.

Today one test, MainWindowPictures' predecessor in FrameScreenshots, builds a bare FrameRig, clicks each tab, forces a full redraw and saves "frame_tab_video" and "frame_tab_detectors". Then it opens each of the seven menus and saves those too. The rig has no device and no document, so both tab pictures show empty panes. The timer that takes the menu shots and the rest of that test are fine.

The Scenario fixture already has the setup that brings the simulator's video in. The walkthrough test finds "Symulator 1 (127.0.0.2)" in the device list, selects it, sends LBN_SELCHANGE and pumps until pictures arrive. I want to reuse that setup and not build a second copy. So I move those steps into a Scenario member, ChooseSimulator, and the walkthrough calls it. Its current wait only checks that the first picture is non-blank. I make it stricter: it waits until all four tracks have a non-blank picture, because a screenshot with one track filled and three empty is not useful. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return.

I split the tab pictures out into a TEST_F on Scenario, aliased as MainWindowPictures. The menu loop stays a plain TEST with its own FrameRig, renamed EachMenuOpened. I don't want the menus to wait on the simulator, and the menu shots don't need a document.

The document should show the detector variants a technician meets. I use four detectors in a row, each a trapezoid shifted by 45 pixels. The first has ladder steps, the second a fill percentage, and the third is directional. The fourth sits on track 1 with number 17. All have angle 90, and the first one is selected. The document starts with four white shared pictures. I put it in place with Doc().Replace and tell the editor through DocumentReplaced. Then I switch to the detector tab and send IDM_BACKGROUND_LIVE, so the backgrounds come from the live video. That action is the point of the picture, so I check it. The document must have at least four pictures, and each of the first four must differ from an empty Picture's pixels, with the track named in the failure message. If the command quietly did nothing, the screenshot would look plausible while lying.

After that I go over both tabs the same way the old test did: click, redraw with RDW_FRAME and RDW_ALLCHILDREN so the caption and children repaint, idle, and save under the same artifact names. Anything that looks for those files keeps working. The file's opening comment needs rewording to say the tab pictures now carry a document over the card's pictures and the live video. The include for about_dialog.h moves into order, and scenario_fixture.h is added.

One thing to keep in mind: the simulator waits can take up to 30 seconds each. That cost is now paid by the screenshot test as well as the walkthrough, which seems acceptable for artifacts that are meant to look real.